The command tests check that automation calls succeed and that failure codes map correctly. They never look at what the called object actually receives. Nothing pins down three things: how omitted arguments reach the object, what variant type each argument kind becomes (flags, 64-bit integers, GBK text, bytes, shorts, objects), and whether values passed by reference are written back to the caller's variable, text slot or variant. These are easy to break quietly. I want tests that observe the received arguments and the write-back directly.

The fake class Counted answers a fixed table of members: Fail, Number, Echo, Pair and the rest. Each member returns a value or an error code. No member lets a test see the variants the dispatcher built, so every existing test judges argument marshalling only by its return values. Pair's id is written as kEchoId + 1, not as its own enumerator. If I add ids after kEchoId, the first new one takes that same value and collides. So Pair gets kPairId, and Record, Bump and Suffix follow it.

For observing arguments I add a Record member. It takes one required variant and two optional ones. It copies every raw argument into a global g_calls, call by call, and returns how many it got. Copying with VariantCopy matters because the caller frees its temporaries after the call, and copied BSTRs and dispatch pointers then have to be cleared. TearDown clears them before the g_live check, so a held reference never looks like a leak. Using a real object such as VBScript.RegExp to receive arguments would give no way to inspect them. A recording member on the fake class does, so RegExp serves only as something to pass as an object argument.

The omitted-argument test pins three behaviours. An omitted middle argument arrives as kVtError with scode kDispParamNotFound, and the third argument still arrives as kVtI4. Trailing omitted arguments are dropped, so Record sees one argument. Four arguments against a three-parameter member fail with kAutoTooManyArgs, and the object is never invoked; I check that g_calls does not grow. The type test pins these mappings: Boolean true becomes kVtBool with -1. Long becomes kVtI4 holding the low 32 bits. GBK text becomes a BSTR reading u"中文", which is why wide_text.h comes in for BstrView. Byte becomes kVtUi1, Short becomes kVtI2, and Object becomes kVtDispatch.

For by-reference arguments, Bump and Suffix refuse anything that is not kVtByRef with the right base type. That makes them strict. An IntVariable must come back incremented, 41 to 42. A plain Int must also succeed with no error, which means the dispatcher is expected to wrap even a non-variable in a by-reference slot for a by-ref parameter and simply not write it back. Suffix frees the old BSTR and appends a full-width "！". I build the indirect text argument by hand, using kTagText | kTagIndirect and a pointer to a released char* slot. After the call I adopt the slot and expect the GBK form of "文件！". This pins both the conversion back to GBK and the replacement of the caller's buffer. A VariantRef holding I4 9 must read back as 10.

Separately, the failure-code test calls SetObjectProperty on "Value" in every loop iteration. That checks something other than the mapping the test is named for. I drop it so the test stays about one thing.

Edge cases to keep in mind are the order of Raw(i) and whether a by-ref slot survives a failed call. The tests assume Raw(i) is in source order, matching the middle-argument check. I leave failed by-ref calls alone for now. Per-test cleanup of g_calls keeps tests independent of each other.